When a Riegl RXP stream can't be opened, the reader logs only the technical lines: what the stream is, then "Cannot open Riegl File". Users get no plain explanation of why the scan failed. Each scan that cannot be opened should end with a note in the user's own words, such as that the scan library cannot open the stream.

Today the real-data test for a bare RXP stream expects exactly two lines at the end of the output. The first says the stream is a Riegl RXP stream that only Riegl's scan library reads, and the second is "Cannot open Riegl File file:" plus the path. Nothing after those lines tells the user, in plain words, what went wrong with that scan. The same gap probably applies to projects whose stream is missing or unreadable.

I want the reader to emit one more line after the technical ones. That line is the scan's note, and it names the cause, for example "the scan library cannot open <stream>". For a missing stream it would say "the scan file <stream> is missing" instead. Only the new note is added, so the existing log lines keep their exact wording. The test should check the last three lines. The first two stay matched literally. The note is taken as it comes and checked with contains, so its surrounding wording can vary. The bad-input Riegl test should shift its window the same way. After the failure, readPoints must still return no points.